The image-size tables live with the asset generator, so the tests reach into the tools tree by a relative path. Game code hard-codes the same sprite, turret, island, sea-tile and hit-frame sizes, which can drift from the images. The sizes should have one shared source that tests and game both use.

The pack test includes "../../tools/assetgen/ImageSizes.h". It reads assetgen::kGameImageSizes and kMenuImageSizes, plus assetgen::GameImageKeyed and MenuImageKeyed, to check that each decoded entry has the expected width, height and key. The game fixture leans on the same header. Meanwhile the game constants repeat the numbers by hand: the ship sprite as 38 by 103, turrets as {12, 24} and so on, islands, the 123 by 247 sea tile, and a 64-pixel hit frame. I am moving the tables into a layout/ImageSizes.h in namespace sf, with an ImageSize type, so game constants can be constexpr expressions over it. That is better than copying more literals or adding more relative includes into the tools tree. The ship sprite width is half the image width, since it holds two frames. The hit frame size is the image height, since the frames are square.

Because the arrays are now indexed with size_t, the test casts k when it indexes them. The keyed predicates still take int. The test should still pin down that entries below 42 check against the game table and the rest against the menu table, using entry minus 42. It should keep checking that every decoded width, height and key state matches the shared tables, so a drift between the generator and the game fails there. The asset generator probably has to include the moved header too, and that still needs a look.